Each Annotation takes 128 bytes, which is two cache lines, and a large document keeps one for every annotation. Most annotation names are short, and most annotations have no List argument, so a heap string and a vector of spans are wasted on almost all of them. The struct should shrink to 96 bytes without changing what an Annotation holds. VariableRef names should get the same compact storage.

Right now Annotation stores `name` as a std::string and `item_spans` as a std::vector<Span>. Together with arg_span, arg and span, the struct comes to 128 bytes, and a static_assert pins that size. The name is short, almost always small enough to live inline in a Key, and the item span list is empty for most annotations. A vector still spends three pointers on that empty case. I plan to make `name` a Key and `item_spans` a SpanList, which costs one pointer when it is empty. Then I'll tighten the static_assert to 96 so the saving can't quietly regress. name_span() only needs `name.size()`, so Key has to provide size() with the same meaning as before.

VariableRef::name also becomes a Key, for consistency and for the same inline storage. Whatever code builds or reads these fields still needs a look. That covers the parser's push_back calls on item_spans, iteration over it, comparisons of name against strings, and any place that expects a std::string. SpanList probably needs begin/end, size, and an append method. Tests should pin down the 96-byte size, name_span() for short and long names, and list item spans surviving a round trip for empty, single-item and many-item lists.